The program can only work against an enterprise database that already carries everything it relies on. That means its settings, indexes, the timesheet key, the reserved service rows, month closing and change history. An existing database that lacks these has no supported way to get them, short of hand-run SQL. We want a command-line way to bring such a database up to what the program needs, report what was added, and be harmless to run again. It must stop cleanly when existing rows would break a new key. Separately, there is no way to ask the built program its version and build date from the command line.

Today ParseCommandLine recognises help and four working modes: export, rebuild, report and print-timesheet. Each working mode refuses to combine with another through the "укажите один режим" check. RunCommandLine opens the connection, turns a db::DbError into ExitNoDatabase, and then calls CheckVersion against ProgramBuildStamp() before doing any work. That ordering matters for an upgrade. A database that has not yet been prepared may be exactly what CheckVersion refuses, so the upgrade has to run after the connection is made but before the version check. Otherwise the one tool meant to fix the database would be turned away by it.

I'll add two modes to the CommandLine enum, Version and UpgradeDb. Version behaves like help: it returns as soon as the flag is seen, prints one line and needs no database. The line comes from a new VersionText(). It takes ProgramBuildStamp(), splits the packed date integer into year, month and day by dividing by 10000 and 100, and turns the seconds field into a QTime by adding it to midnight. It then formats "tabel TABEL_VERSION (сборка dd.MM.yyyy HH:mm:ss)". That needs QTime included, and TABEL_VERSION probably has to be defined by the build, which still needs checking.

The new flag is --upgrade-db. It goes through the same one-mode guard as the others, but it takes no value. After parsing, it should accept only the database and server positionals. If a month or year was seen, or --out, --from or --to was given, it returns Invalid with a message saying it takes only the base and the server. I could have let it ignore those options quietly. But a month-end script that passes stray options would then believe they meant something. The existing positional-count check (more than two is an error) already runs before this branch, so I don't repeat it.

At run time I set the connection's application name to "tabel (upgrade)", so the session is easy to spot on the server, and call UpgradeDatabase(conn) from app/Upgrade.h. It returns the list of things it added. When the list is empty I print that the database is already ready. Otherwise I print one "Добавлено:" line per item and exit with ExitOk. A rerun therefore prints the "nothing added" line, which is the reassurance the help text promises. Errors fall into two kinds. SQLSTATE TB002 is the case where existing rows break a new key. There the server text already lists the offending rows line by line, so I write it to stderr trimmed and without reformatting. Everything else goes through db::DescribeError(e).full() via Err. Both return ExitFailed. The TB002 code has to match whatever the upgrade script raises.

The help text needs entries for both flags. The upgrade entry should name what it prepares and say that a second run is harmless.

For tests: the help test should also look for --upgrade-db and --version. A version test runs the program with no database and checks the whole stdout against the pattern, including the trailing newline and exit code 0. The upgrade test works on a copy of the demo database with the program's additions stripped. It compares the catalog and a digest of the rows before and after, and checks that a second run adds nothing. It should also seed rows that break a key and check that the run stops before changing anything. The process-running helper the CLI tests use should move into shared test support so both test files can share it.